The menu has entries for the billing (Cobrança) and issuing (Emissão) windows, but choosing them opens nothing, because no opener is registered for them. Both should open from the menu. The issuing window should reappear showing what it held when it was closed.

RegistraJanelas wires each TF_Menu::Janela value to a lambda through registraAbridor. Clientes, Historicos and Valores use the shared abre helper, and Imprimir uses its own singleton path. Cobranca and Emissao have no registration, so the menu has nothing to call for them. Cobranca behaves like the other simple forms, so I can route it through abre with F_Cobranca, which needs fCobranca.h included. Emissao is different. Its state should survive closing, so I create TF_Emissao once, only when F_Emissao is null. I probably rely on its constructor to set the global, which I should confirm in fEmissao. After that I show, raise and activate the window, inside a CursorOcupado for the slow first construction.

I still need to check that the Janela enum already has both values and that closing TF_Emissao hides it rather than deleting it. If it deletes itself, F_Emissao would dangle. A test should open Emissao twice with a close in between and confirm it is the same instance with its contents kept.